Two passes that re-read lines of a card, the one that restores dropped accent marks on large print and the one that re-reads display lines, each compute for themselves which lines count as large print. The rule, half as large again as the median line's height, is copied word for word in both. If one copy is changed and the other is not, the two passes disagree about which lines are large. The rule should live in one place, and both passes should keep behaving exactly as they do now.

Right now both RestoreMarks and RereadDisplayLines start the same way. Each collects every LayoutLine's height into a vector and returns early if the vector is empty. It then uses std::nth_element to put the middle element, at index size/2, in place and takes that height times three, divided by two, as the threshold `large`. The two copies are identical in every detail, integer arithmetic included, so the duplication is the only problem. Nothing is behaving wrongly yet.

I plan to move the threshold into a small free function placed just above RestoreMarks. It takes the lines by const reference and returns the integer threshold. The early return has to stay in each caller, because it ends the whole pass and not just the calculation. So each caller checks lines.empty() first and then calls the helper. The helper still needs an answer for empty input, and I'll make it return 0 so it stays well defined even though the callers never reach that case. I considered having it return an optional, or a sentinel the callers test for. That would mean two checks doing the work of one, and `if (lines.empty()) return;` reads more plainly. Taking a const reference also makes clear that the helper builds its own copy of the heights, so the nth_element reordering never touches the caller's lines.

For lists with an even number of lines, the median stays the upper middle element at index size/2, exactly as now. Integer division by two also stays the same, so thresholds do not shift. A test should check that the helper returns 0 for no lines. It should also check the result for a few known height sets, one odd-sized and one even-sized, for example heights 10, 20 and 30 giving 30. Both passes should produce the same output as before on an existing sample card.